The two soak programs that drive the emulated display over a pseudo-terminal, the ticker-lag run and the glyph-upload run, each carry their own copy of the code that starts the emulator. That code opens and publishes the port, sets the ports folder in the environment, runs an event loop on a separate thread, waits for a ready flag and stops through a stop flag. The copies are already drifting apart, and any fix has to be made twice. I want one shared way to start and stop the emulated display. Each program should keep only what it measures. Separately, the ticker text's header buffer is sized too tightly for its format.

Today the ticker-lag program's TDisplaySide does two jobs. It holds the measurements: maxWaiting, frames, errors and the list of seen markers. It also owns the emulator's whole lifetime. Its Run method opens a TPtyEndpoint, publishes it as COM1 under the ports folder and exits the process if that fails. It builds a TEmulatorSession from PowerOnState, wires a TLineReader into the session, and then spins a QEventLoop. A 20 ms QTimer in that loop samples the endpoint and session counters and quits once stop is set. Main sets KR7_PORTS by hand, starts Run on a QThread, busy-waits on ready, and at the end sets stop and waits for the thread. The glyph-upload program has almost the same block. The only real differences are what it does with incoming bytes, that it sets no traffic handler, and that it has no sampling of its own.

I am taking that plumbing out of both programs and putting it into a shared TEmulatedDisplay. Its constructor takes the ports folder, the state file and a set of hooks, and it has a Stop method. I could instead have given TDisplaySide a base class with a virtual OnLine and virtual sampling. But the two programs want different slices of the traffic. The ticker run wants decoded lines and a periodic look at the endpoint and session. The upload run wants raw byte chunks as they arrive. A hooks struct with optional callbacks (traffic, sample, bytes) covers both without inheritance. It also lets TDisplaySide shrink to its counters plus a Hooks() method that fills in only what it needs.

The ticker side keeps its measurements exactly. The sample hook gets the endpoint and session as const references and updates maxWaiting, frames and errors from Waiting() and Counters(), as the timer body did. The traffic hook forwards to OnLine. What the ticker side drops is the stop and ready flags. The constructor should only return once the port is published and the loop is running, because main opens TCOMSocket right after it. Stop() has to end the loop and join the thread. The setenv of KR7_PORTS also leaves main. The helper probably has to set it from the folder it is given, or the port opened after it will look in the wrong place. I need to confirm that. Because the helper is an object, it would also be good if its destructor stops the thread when Stop was never called, for example on an early return.

The emulator thread needs its own Qt event loop for the reader's notifiers, and the helper has to keep that. A sample hook left unset must not be called. The sample interval should stay close to the old 20 ms, or the "in flight at most" figure gets coarser. Opening or publishing the port can still fail. Both programs used to print "emulator:" and the error, then exit, and the helper should report just as clearly.

While I am here, the header buffer in TickerText is 16 bytes. "ZMIANA " followed by %02d fits for the small change counts actually used. A full int, however, can take more digits than remain, so the compiler can probably flag possible truncation. Raising it to 24 leaves room for any int and changes nothing in the output for normal values.

To test this I would run both programs briefly and check several things. Each should still print its figures, and frames should be non-zero with no faults on a clean run. Waiting-byte maxima should still be reported. The glyph run's last-byte time should still be recorded. Stop should return promptly, without hanging and without the process exiting on the emulator's side.